PMTiles archives written by the tile store hold a full copy of every tile, even when thousands of them are identical. A blank sea or empty paper then fills the archive with the same bytes again and again, and every tile gets its own directory entry. Identical tiles should be stored once. Runs of consecutive tile ids with the same content should be one entry. Every tile must still read back with its own bytes. The header counts of addressed tiles, entries and contents must say so. It must stay possible to write a copy per tile when that is wanted.

Today Put appends every non-empty tile to the scratch file and records an entry with its own offset and a run length of 1. Finish sorts by tile id and copies each tile into the data section. An archive of a mostly blank area therefore grows linearly with the tile count, and its directory does too. The header fields for addressed tiles, entries and contents all carry the same number, so readers gain nothing from the format's run lengths.

I want Put to recognise content it has already stored. A cheap hash per tile, FNV-1a, finds candidates, and I confirm them by comparing the stored bytes in the scratch file. Trusting the hash alone could merge two different tiles. A match records an entry pointing at the existing scratch offset and writes nothing. Because confirming reads from the scratch file, each write must seek back to the end first. Finish then places each distinct scratch offset once, at the position of its first tile in id order. It merges consecutive ids that share an offset into one entry with a longer run length. The header then reports addressed tiles >= entries >= contents. I give the tile set info a Deduplicate flag, on by default, so the old per-tile layout stays available. I also give the header its own value type with Serialize and Deserialize, so tests can read it back rather than probe offsets.

The test should fill all of zoom 6 (64 by 64 tiles) with one sea tile, except four tiles with their own bytes. Every tile must read back with the right bytes. With deduplication there are 5 contents, at most 9 entries, because the four own tiles cut the Hilbert run of sea into at most five pieces, and the file stays small. Without it, contents and entries both equal the tile count. In both modes the header must serialise back to the archive's first bytes.